The screenshot helper still calls itself "quillon-screenshot" in its header comment, its usage line and its error message. The project's tools are now named "ruv", so these texts should say "ruv-screenshot". Users should not see a stale name when the helper fails or is misused.

The helper takes exactly one argument, a file name. It grabs the primary screen of the X display and saves it as PNG. On a wrong argument count it prints a usage line and returns 2. When there is no screen or the save fails it prints an error and returns 1. Three places spell the program's name as "quillon-screenshot": the file comment, the usage text and the failure message. This is purely a naming change, so I only replace the name in those strings. The exit codes, the grab logic and the message wording otherwise stay as they are. I am not deriving the name from argv[0]. A fixed name keeps the messages stable no matter how the binary is invoked.

The build target, the installed binary name and tools/demo, which calls the helper, probably need the same rename. I still need to check those, or the messages will name a program that does not exist. A test should run the helper with no arguments and check that stderr starts with "usage: ruv-screenshot" and the exit code is 2.